The coordinate-file tests carry their own private helpers for reading and writing raw file bytes and for a per-test temporary folder that is cleaned up afterwards. Other test files that touch the filesystem need the same tools, and copying them into each file would let the copies drift apart. The tests should get these helpers from one shared place, so every file-based test uses the same temporary-folder and byte-I/O behaviour. This test file's own behaviour must not change.

In this test file, `ReadBytes` and `WriteBytes` do binary file I/O. `TempFolder` builds a directory under the system temp path, named from "rovorad-", the test suite name, the test name and the process id, with every '/' replaced by '_'. It removes and recreates that directory on construction. On destruction it adds owner permissions back and removes the tree, passing an error_code so teardown never throws. It also offers `operator/` and `Names()`, which lets a test check that no temporary file was left behind. None of this is specific to coordinate files, so it belongs in a shared test header that other filesystem tests can include. I am moving it into "FileTestSupport.h" rather than putting it in a test-library source file, because header-only inline helpers need no build-system change beyond the include path.

The header has to keep the behaviour exactly the same. It must use the same naming scheme so parallel runs and parameterised names (which contain '/') still get distinct, valid paths. It must keep the permission restore before `remove_all`, because some tests probably make the folder read-only. The functions need to be `inline`, or sit in an anonymous namespace, so several translation units can include them without ODR clashes. The header also needs its own includes: fstream, sstream, filesystem, gtest, and unistd for `getpid`. It must supply the `fs` alias or rely on the one this file already defines, and I still need to check which. No new test is needed. The existing tests in this file, built against the shared header, are enough to show nothing changed.